When a session programs devices, each store takes its own block of serials from the serial ledger, but nothing confirms that the ledger records those blocks as stored and attributed to the programmer that took them. That record is needed to audit which serials were used, and by which programmer.

The test EachStoreTakesABlockOfItsOwnFromTheSerialLedger only checks that each block shows up in the display after a store (shownBlock). A lease could be left pending, or recorded without the programmer that took it, and the test would still pass. I want the test to reopen the ledger at session_->serials.ledger through OpenSerialLedger, list every lease with ListLeases using an empty filter, and check the ledger directly.

The test should pin down exactly two leases, in the order they were taken. The first starts at 1000 and the second at 1100, each with a count of 100. Both should be in LeaseState::Stored and both should have holder.programmerPath equal to "sim:a". If the session code does not yet mark a lease as stored, or does not record the holder, it needs fixing. I place this check before the step that clears the product, so later stores cannot add leases to the count.